Every loopback capture test opens its link to the capture peer in its own way. Each one carries its own copy of the open callback, the wait loop with a ten-second deadline and the wait for the client. Each also keeps its own copies of small byte helpers such as the little-endian word packer, the pattern filler and the zero-padded text field. These copies have drifted apart. Some wait by sleeping, one by yielding, one with a Qt timed check, and the helpers go by different names. I want these tests to open the link and build their bytes the same way, through one shared place, so a fix to the connect or wait logic applies to all of them.

Right now this gtest suite's SetUpTestSuite calls MXX_connect with the peer's connection string and a noteOpened callback that sets a file-local atomic g_opened. It then sleeps in 2 ms steps until that flag is set or ten seconds pass, asserts the flag, and finally asserts waitForClient on the CapturePeer. The file also defines pattern, zeros and le32 locally. The M30 suite does the same thing but calls its packer le32s, and the Qt suites keep their own field and operator+ helpers. That duplication is the whole problem. The logic is identical in spirit but slightly different in each copy, and whatever is wrong with the wait is wrong in several places.

I'll move the open sequence into a shared header next to the capture peer, with a function that takes the peer and returns the connection handle or -1. That way the gtest suites can ASSERT_NE against -1 and the Qt suites can QVERIFY the same condition. Neither framework's macros leak into the helper. It has to include the client-side wait, because callers no longer call waitForClient themselves. The shared header will also carry le32, pattern, zeros, a zero-padded textField and a Bytes operator+. It will also need an onlyPayload on the peer that returns the sole request payload of a command, keeping the 0xDE 0xAD sentinel when the count isn't one. With those in place the Qt sent() helpers become one-liners.

I keep cat and text here, because they are probably used only in this file. I'll check that nothing else defines operator+ or le32 in the anonymous namespace of a test, since that would make the calls ambiguous. The M30 call sites that use le32s need renaming. The existing byte comparisons act as the test. If the shared helpers reproduce the old encodings exactly, every suite passes unchanged. A failed open should fail setup cleanly rather than hang past the deadline.